The updater overwrites installed files in a way that a crash or a failed download can leave half-written. A file can also lose its permission bits, so an executable script stops being executable. Separately, WriteFileAtomically silently ignores a failure to flush the folder after its rename, so a save can report success even though its name may not survive a power cut. Installing an entry should leave each installed file at either its old or its new content at every moment, keep its permissions, and survive power loss. Flush failures should be reported, not swallowed.

Today the platform layer offers DeleteFile, which only says yes or no, and WriteFileAtomically, which writes a temporary file and renames it into place. After the rename it opens the folder and calls fsync, but it ignores the result, and the comment justifies that because the file is complete either way. There is no primitive for renaming a separately prepared file over another while keeping the target's permissions. There is no way to append to a file, such as a journal of temporaries. There is no way to flush several paths efficiently. The updater's EntryInstaller needs all of these to download into a partial file and then swap it in.

I am adding a small set of functions. RemoveFileIfPresent treats ENOENT as success and returns errno otherwise. ErrorText wraps strerror. kPartialFileSuffix ".updtmp" and PartialFileOf fix the naming of partial files in one place. ReplaceFile stats the target and, if it is a regular file, chmods `from` to its mode bits before the rename. It returns an errno instead of throwing, because the caller decides what to do with the partial file. AppendToFile uses O_APPEND|O_CREAT. FlushFiles makes a first pass that starts writeback with sync_file_range (a hint only, so its result is ignored). A second pass fsyncs each path and throws at the first failure. This batches the disk work instead of paying one flush per path. I am not calling fsync one by one in the installer, because that costs a full flush for every entry.

Edge cases: when a folder stands where the target should be, rename fails with EISDIR, and `from` must stay in place. When the target is missing, the new file keeps the permissions of `from`. A missing path in FlushFiles is skipped by the first pass and reported by the second, so the ENOENT message names that path. RemoveFileIfPresent on a folder returns EISDIR and does not remove it. WriteFileAtomically now reports a failed folder fsync as EInOutError, so the header comment has to say that the new content is already in place in that case. Stale-temporary cleanup stays best effort.

Tests should pin down several things. ReplaceFile must keep mode 0750 and leave a single entry in the folder. Replacing a folder must return EISDIR and leave the partial file intact. PartialFileOf must produce its naming. AppendToFile must concatenate and throw EFOpenError when the folder is missing. FlushFiles must accept files and folders and give the exact message for a missing path. RemoveFileIfPresent must be idempotent and refuse folders.